Reading a worker's CPU time asks the kernel for the process's CPU clock on every call. The examiner pool also keeps its own copy of that clock next to the worker. I want the worker process to own its CPU clock. Callers should read CPU time from the worker, so one code path is measured and the duplicate goes away.

Right now WorkerProcess::CpuNs calls clock_getcpuclockid on m_pid each time before clock_gettime. It returns -1 if the pid isn't positive or either call fails. Separately, the Examiner struct holds its own clock and clockKnown. AddExaminer fills them, and WorkerCpuNs reads them directly, so the same lookup lives in two places. I'll look the clock up once in WorkerProcess::Made, where the pid is set, and store it in m_cpuClock with an m_cpuClockKnown flag. The header needs ctime for clockid_t. CpuNs then only calls clock_gettime, and still returns -1 if the clock was never had or the read fails.

The explicit m_pid <= 0 check goes away. A bad pid should make clock_getcpuclockid fail, leaving the flag false, though that needs checking. In the pool, WorkerCpuNs delegates to process->CpuNs(), returning -1 when there is no process, and the examiner fields go away. A test should pin that a live worker reports a non-negative CpuNs that does not go down.